The change journal fingerprints every file with BLAKE2b-256, and that hashing is slow on mods whose data files run to megabytes. Switch the journal to a faster digest. Recovery must still finish or roll back correctly from journals left behind by earlier versions.

Today the header declares DigestOfFile(path), and it always hashes with Blake2b256Hex. The journal writes its steps as old_blake2b and new_blake2b. Prepare hashes the new bytes with Blake2b256Hex unless a caller passed a precomputed digest through WriteBorrowed. I want XXH3-128 instead. A journal can outlive the update, though, because a kill may leave it behind. So the digest can't be a hidden constant. I'll give TJournal a function pointer, TDigest, that defaults to Xxh3_128Hex, and give DigestOfFile a digest parameter with the same default. ParseJournal switches the journal's Digest to Blake2b256Hex when a row has the old keys. StateOf and PutBack then compare with the matching hash. The precomputed-digest path in WriteBorrowed goes away, since those digests are probably BLAKE2b and would not match.

The test should write a journal the way an old version would, using BLAKE2b digests under the old keys. It should kill at a file replacement and expect RolledBack, then kill at the last folder removal and expect Finished. In both cases the snapshot must match the before or after state.